The fullscreen recording toolbar can only start and stop a recording. A user who wants a short break has to stop and end up with two files. I want a pause button next to the stop button. While paused, the toolbar's clock should read "Paused hh:mm:ss", and the button's tooltip should switch between "Pause Recording" and "Resume Recording". The button should only work while a recording is running. The pause state must match what the rest of the app reports, including the draw window and the tray, wherever the pause was triggered from.

Today the fullscreen toolbar is a fixed 40-pixel-high strip. It holds the auto-hide pin, a timer label and the record button. The overlay test checks its centred position with a hard-coded x of 820, both after the first show and again after hide and re-show at the top of the screen. It also drives the record button with real pointer clicks through xdotool.

Adding a pause button, one button wide, makes the strip wider. I prefer that to squeezing the timer label, which needs room for the "Paused " prefix. The strip grows from 280 to 320, so the centred x drops by half the growth, 20 pixels, and every hard-coded 820 in the auto-hide test becomes 800. The first assertion uses (screen.width() - bar.width()) / 2 and already follows the new width on its own.

I don't want the pause button to flip its own state on click. It should emit pauseToggled with the state it is asking for and change its look only when the owner answers through setPausedState. Pausing can also start from the tray, and the recorder may refuse. A button that toggled itself could drift out of step with the real recording, and one source of truth avoids that.

The edge cases follow from this. The pause button is disabled whenever no recording runs. setRecordingState(false) also clears the paused flag, so a stop never leaves the toolbar showing a stale "Paused". setPausedState ignores a request to pause while nothing is recording. The timer text has to be rebuilt when the pause state changes, not only when a new time arrives. After resuming, the label must read the plain time again even if updateTimerLabel has not been called since.

In recordAndPinButtons, with a recording running, the test clicks the pause button. It expects one pauseToggled(true) and expects the tooltip to still say "Pause Recording", which proves the button waits for its owner. It then sets the paused state and feeds a time, and expects "Paused 00:01:02" and the "Resume Recording" tooltip. A second click at the same spot must emit false. After setPausedState(false) the label must read "00:01:02", and the record button's toggle count must not have moved. The pointer then goes back over the record button so the existing stop/start clicks still land. After the final stop, the pause button must be disabled. The draw window and tray tests cover the same rule from their side.